The socket error text tests are longer and harder to read than they need to be. Every well-known error is listed twice, once under its Linux number and once under its Winsock number, so nothing ties the two rows together and a mistake in one can slip by. Cases are named only by platform and number, which says nothing about which error failed. Error-message checks also repeat coverage found elsewhere. I want a shorter suite where each known error appears once with both numbers and a readable name. It should still show which numbers belong to one platform only.

Right now `KnownSocketError` is parameterised on a `TextCase` that holds one `SocketErrorNumbers` value, one number and the expected text. The instantiation lists ten Linux rows and ten Winsock rows, plus three rows that expect an empty string because a number is looked up in the other platform's table. The name generator makes labels like "linux111" or "winsock10061". A local `PrintTo` prints only the number. Two more tests check `SocketErrorMessage`: the "Socket Error # N" prefix, the line break, the text, and the bare line break when a number is not listed.

The real problem is the shape of the data. Connection refused is 111 on Linux and 10061 on Winsock, but those facts sit ten rows apart. If someone adds a Linux row and forgets the Winsock one, nothing complains. The rows are also not uniform. Broken pipe (32) exists only in the Linux list, "Cannot send after socket shutdown." (10058) only in the Winsock list, and Host not found is 11001 under both. The cross-platform empty rows are a different kind of claim entirely, yet they sit inside the same table.

So I am reshaping `TextCase` to carry a name, `linuxNumber`, `winsockNumber` and the text. One `TEST_P` then checks both lookups: `SocketErrorText` with `kLinux` for the Linux number and with `kWinsock` for the Winsock number. The two `constexpr` aliases have to be declared before that test body, so the `TEST_P` moves below them. The name generator just returns the case name, such as "refused" or "noRoute", and gtest's output reads as the error rather than a number. Host not found keeps 11001 in both columns, which is what the current rows already say.

I could have kept one row per platform and only added names, but that keeps the pairing implicit. The two one-sided entries do not fit a two-column row, and inventing a placeholder number for the missing side would be worse. Instead they move into the plain test, renamed to say that some numbers belong to one platform only and that everything else is empty. That test covers 32 under Linux, 10058 under Winsock, and the three cross-table lookups (111 and 32 under Winsock, 10061 under Linux) expecting "". The existing checks for 4242 and 0 stay. `usesThePlatformsNumbers`, which goes through `kRefused` and the other platform constants, stays as it is.

The custom `PrintTo` for `TextCase` can go. The file already pulls in `test::PrintTo` to name each case, and one of the other suites being reworked leans on that same helper. I still need to confirm that it handles a struct whose first field is `name`. I am dropping the two `SocketErrorMessage` tests from this file because they repeat what the message formatting is checked for elsewhere. Before deleting them, I need to look at where that coverage actually lives, so the prefix, the line break and the empty-text case stay pinned somewhere. The `Message` helper near the top stays in case later tests in the file still use it; I should check that it is not left unused.

After the change, the tests should pin down three things. Each of the nine shared errors maps to the same text under both its Linux and Winsock numbers. The one-sided numbers resolve only on their own platform. Numbers from the wrong table, unknown numbers and zero all give an empty string.